The sky test file, and several of the sky and terrain sources next to it, have lines far longer than the column limit the project now formats to, which looks like 100 columns. Running the formatter over these files gives a large diff, so every real edit near them gets mixed up with layout noise. The files should be brought into line with the formatter's output at that width. Behaviour must not change: the sky model, the renderers and what the test asserts all stay the same, and only the layout moves.

Right now the test file has several single lines that run well past 100 columns. These include the one-line body of Wrap32, the u0 computation inside SkyModel, the DrawSky signature with its six parameters, the at lambda in EveryPixelShowsTheModelsTexel, the braced SkyModel initializer, and the ASSERT_TRUE condition with its streamed failure message. The other sources the test uses have the same problem: the DrawSkyImage declaration and definition, NgSkyStyle, ProjectVertex, ScreenEdgeFlags, the fade and GroundY lines in VertexFiller, and a few lines in TerrainScene. So the work is to rewrap them all to the narrower limit together.

I am not hand-styling these lines. I am letting the formatter decide, so that later runs over these files produce nothing. That is why a few results look odd. The SkyModel initializer comes out with its elements aligned in columns, with padding after "yaw,". That is how the formatter lays out a braced list that no longer fits on one line. Forcing my own layout there would only be undone on the next format run. In the same way, the comment columns in SkyStyle move by one space to line up with the longer stepEntries member.

Every change is whitespace and line breaks, so the main thing to check is that no expression changes meaning. Wrap32 keeps its triple cast. u0 is still one call to Wrap32 over the same sum, only moved to a continuation line. The ASSERT_TRUE condition is still four equality tests joined by &&, and it now breaks after the second one. The failure message still streams style.name, roll, the view width, and c and r in the same order with the same literal text, split only between c and the ", " literal. Nothing around the shift operators or the ternary in VertexFiller moves in a way that could change grouping, because line breaks in C++ never regroup an expression.

There are small edge cases. The comment above SkyModel and the "kept:" comments in the other files already fit, so they stay as they are. Macro-style expressions such as ASSERT_TRUE(...) << ... should wrap without problems, since the chained << is an ordinary expression. I also need to make sure the formatter does not merge the short lambda in the TerrainScene constructor back onto one line. Its output puts the lambda on the continuation line, and that is fine.

Apart from these files, whichever other sources still go over the limit need the same pass so the tree is consistent. The formatter configuration probably carries the 100-column setting, and that should be confirmed rather than assumed. I will not change any names, signatures or logic while doing this, so the reformat stays easy to review as pure layout.

No new test is needed, because the change adds no behaviour. The point to hold on to is that EveryPixelShowsTheModelsTexel and the terrain tests still build and pass with the same assertions. A second formatter run over the touched files should leave them unchanged, which confirms that the layout is settled.